The comment above ConditionBounds::OneGroupPerStep argues only about the first step of a chain. That undersells what the check relies on: every step erases exactly one group. The comment should say this holds for any step and state the per-colour conclusion plainly, so later readers can trust and extend it.

The comment covers N chains at the last landing, where the material allows no more than N groups of four. It says a first step erasing two groups would leave fewer than N - 1 for the rest. It also says a first group of g blobs of colour c leaves floor((total - g) / 4) more groups, one fewer only while g <= 4 + total % 4. But nothing about the argument is special to the first step. Any step that erases two groups, or an oversized group anywhere in the chain, eats the same spare. Framing it as "first" invites someone to think later steps are unconstrained.

I am rewording it to speak of "a step" and "a group" in general. I am also adding the conclusion the code presumably relies on: every group of c takes four blobs, and all of them together take at most total % 4 more. This is comment-only, so the behaviour of OneGroupPerStep and its guards on enabled_, unusual_, judge_.Kind and judge_.QuestNum stays unchanged. I should still check that the function body actually budgets the extra blobs across all of a colour's groups rather than per group, so the comment matches it. No new test is needed for a comment change.